Long rotary movements made while positions are recomputed during a pass never reach the warning report. The position converter is given an empty long-movement hook, so these moves go unreported. They should be written beside the program, just like the other long-rotary-move warnings.

Today UpdateMachinePosition builds its PositionConverter with an empty `{}` where the rotary solutions expect a LongRotaryMoveWarning hook. Any long rotary swing that the solver detects there is silently dropped. CheckLongRotaryMove already knows how to open the report on the first warning, write the line and bump WarningCount. What is missing is a way to hand that behaviour to the converter in the callback shape it wants, taking before1, before2, after1 and after2.

I will declare a small factory next to CheckLongRotaryMove in the block-end header. It takes the context and records and returns a lambda that forwards to CheckLongRotaryMove. The header then has to include machine/rotary_solution.h for the type. The position-update source needs to include nc/block_end.h. I prefer this to inlining a lambda at the call site because other rotary users can reuse it.

The lambda captures context and records by reference. That is probably fine, because the converter is a local in UpdateMachinePosition that does not outlive either. This still needs a look if the hook is ever stored elsewhere. The existing warning-report test should call through the factory, as the rotary solutions will. It should check that WarningCount goes to 2 and that the report file contents stay the same.